When every connection place is taken, the listener makes room by closing whichever waiting connection sends least against a fixed minimum rate. That can close an upload of a declared length that would still finish within its read limit, while a trickle with no declared end is treated the same way. With places now in the thousands, per-address shares taken in proportion to places become tiny: an address behind NAT gets room for one body at a time. Connections should be closed only when they cannot finish their request in time. A busy address should keep a usable share.

Today a connection past the cap displaces one that waits on its client "without progress". The table only knows the bytes it reads from the kernel. It does not know how long the body is meant to be, or when the client was asked for it. So a client uploading a large declared body slowly but steadily looks the same as one dribbling bytes forever. The listener calls HeadComplete and BodyComplete as plain notifications and never gives the table the framing. The table can now judge "can this finish by the read limit at the rate it has shown?", but only if it gets that data.

So I pass the declared length into HeadComplete. TFraming already holds the first Content-Length and the flags for conflicting lengths and for a length together with chunked. I add a Declared(hasBody) helper to it. It returns 0 when there is no body. It returns THttpConnection::kUnknownLength when there is no length, when there is a length together with chunked, or when the length does not parse whole with from_chars. Trailing junk must not be taken as a length. Beyond the head, the table needs two more things. One is the body bytes read so far, which the body branch reports through BodyRead with context->Received. The other is the moment the client was asked for its body. For Expect: 100-continue that moment is when the continue actually goes out. One case is when AnswerRefusalAtOnce does not refuse and waitsForContinue holds. The other is when a probe waiting in line is admitted and Leave is called. Both call AskedForBody, so time spent before the client was asked does not count against its rate.

The table now also closes connections itself, answering them first. So the listener has to cope with a request whose connection has been cut under it. HeadComplete and BodyComplete return false in that case. I also check IsCut at the top of Access for requests not yet Posted (probably meaning handed to work; that needs a look). DropCut marks the request answered and swallows any upload data, so the close resets nothing. After that it either lets the request end, or returns MHD_NO at once when the request was waiting in line. There is one edge: the first call for a request that never started. DropCut then sets Started and returns MHD_YES, so the library keeps reading rather than closing mid-stream. When HeadComplete itself reports the cut, I return MHD_YES with Answered set. Later calls then fall through to DropCut.

Next, the sizing. With places in the thousands, FewerPlaces scaled PerAddress by asked.PerAddress * connections / asked.Connections. The body budget did the same with MaxPendingBodyBytes / MaxConnections * MaxConnectionsPerIP. Both collapse to almost nothing per address. I make both a quarter instead. FewerPlaces becomes clamp(connections / 4, 1, asked.PerAddress). The per-address byte share becomes max(MaxBodySize, MaxPendingBodyBytes / 4), still capped by the total. The settings comment on MaxPendingBodyBytes has to say a quarter, and the file header has to describe the new eviction rule.

I considered keeping a pure minimum-rate rule and raising the window. But that still punishes a slow link carrying a body that finishes in time, and it cannot tell a bounded body from an endless one. Knowing the declared length is what separates them. Bodies of no declared length and heads keep the minimum-rate test.

Tests should pin down several things. Declared should give 0 with no body, unknown for chunked-with-length, unknown for a non-numeric or partly numeric length, and the value otherwise. FewerPlaces with few connections should give a cap of at least 1 and at most the asked cap. The per-address body share should be a quarter, but never less than MaxBodySize. A slow upload of a declared length that can finish should survive a full table, while a trickle of no declared length is evicted. A 100-continue client should be timed from the continue onward. A cut connection should get its rest read and dropped, with no reset, and one waiting in line should close at once.